When a fault given to the target board is spelled wrong, parsing only says "no" and never why. A user who types "flip-bit:1:8" or "pulled-after:lots" cannot tell a misspelled name from bad arguments, or learn what the arguments should be. The fault names are also written out separately for parsing and for turning a fault back into text, and nothing can list the faults the board accepts for usage text. Parsing should report why text was refused: unknown name, missing or bad arguments (and what they must be), or arguments on a fault that takes none. There should be one list of faults to read from.

Right now ParseFault is a chain of string comparisons. The bare faults ("empty", "power-off", "miso-stuck-0", "miso-stuck-1", "no-clock") must match exactly. The faults with arguments are found with a startsWith helper, and their arguments are cut out at fixed offsets: 13 for "pulled-after:", 9 for "flip-bit:", 11 for "wrong-chip:". Every failure returns std::nullopt with nothing else. FaultText spells each name a second time in its own switch. So the names live in two places, and the offsets depend silently on how long each prefix is.

The root problem is that a spelling is not data. I will drive parsing, printing and listing from one table, kFaultSpellings, where each entry holds a kind, a name, an argument pattern (args, such as "N", "K:B" or "NAME", empty for a bare fault) and an expects phrase for messages. I could have kept the if-chain and added a message to each branch. But a third copy of every name would then be needed for usage text, and the three could drift apart. With the table, adding a fault means adding one entry plus, for one with arguments, a case in ParseFault's switch and one in FaultText's.

ParseFault gains an optional std::string* problem. Callers that don't care keep the one-argument form, which the round-trip test uses. I split the text at the first colon and look the part before it up by exact name, which drops startsWith and the magic offsets. Three kinds of refusal follow. An unknown name gives "'<text>' is not a fault this board knows." and quotes the whole text. A bare fault with a colon gives "<name> takes no arguments". An argument-taking fault with no colon, or with arguments that fail to parse or fall out of range, gives "<name> needs <expects>". For flip-bit that range is K at least 1 and B at most 7. Matching stays case-sensitive, so "Empty" is unknown.

Some edge cases change behaviour. A bare "flip-bit" or "pulled-after" now gets the needs message instead of a generic failure. "empty:" with an empty tail is refused as taking no arguments. The switch ends in a default that refuses with the needs text, to cover a table entry whose kind has arguments but no case. SpellingOf falls back to the first entry if a kind is somehow missing, so FaultText always has a name to start from. FaultText builds the text from that name and appends only the arguments for the three kinds that have them.

FaultSpellingsList joins the names in table order, comma-separated, and adds ":" plus args where an entry has them. It exists so the usage text can list the faults. The header needs the FaultSpelling struct, the table, the new declarations and the default for problem. The command-line code that accepts faults should probably pass a problem string through and print it, and still needs a look. The table must keep the order that the expected list relies on.

Tests should pin the exact refusal text for each class: flip-bit with one argument, K of 0, B of 8 and no arguments; pulled-after with a non-number; an unknown chip for wrong-chip; no-clock with an argument; an unknown word; and wrong case. A second test should walk the table, build valid text for each argument pattern, and check that it parses to the right kind, prints back identically, and that SpellingOf returns that very entry. It should also fail loudly on any args pattern it has no case for. Finally it should check the full list string.